The import wizard keeps the file contents it read when the reading page first opened. If the file is edited while that page is showing, the mapping page still lists the old headings, so the import works from stale data. Leaving the reading page should pick up the file as it is at that moment. If the file can no longer be read, the user should be told, with the path named, and the wizard should stay on the reading page.

Going from page 0 to page 1, the dialog fills `text_` and detects the qualifier. Going from page 1 to page 2, it builds `headings_` with `FirstLineFields(text_, Separator(), Qualifier())` and fills `sources_` from that same cached `text_`. The file is never looked at again, so an edit made while the reading page is up does not reach the mapping page. The fix is to read the file again in the page-1 branch, before the headings are computed. I'll call `ReadImportFile` on `path_`'s text, then set `text_` from `PrepareImportText(bytes).text`, so the same decoding as the first read applies. If the read fails, I show `read.Message()` in an `InformationBox` and return without calling Go, so the wizard stays on the reading page. I only refresh at this step, not on every change of separator or qualifier, because the mapping page is where the data is fixed for the import.

The test goes to page 2 with two columns, then rewrites the file with three. After "next", the mapping rows must show "Given Name" first and "Nickname" third. After that it goes back, deletes the file and clicks next. The page must stay on 2, exactly one message must appear, and that message should probably contain the path. I still need to confirm that `ReadImportFile`'s message includes the path. Cancelling must return 0.